Two behaviours of the XML library have no tests. The first is parsing a node from wide-character text and writing it back with an indent prefix. The second is what a failed document save leaves on disk. A save that cannot write its target should throw, leave the old file untouched and leave no stray temporary file behind. Node parsing should skip leading comments and whitespace. It should report exactly where parsing stopped and reject a null pointer with a clear error.

For xmlNode::parseText I want one test that covers the whole contract. Leading comments and whitespace are skipped, one element is parsed, and the returned pointer points just past it, so " rest" remains. Character references in attributes are decoded, so &#x41; becomes A. If the first thing found is an end tag, the call returns a pointer to that tag and leaves the node unchanged. Text with no element returns nullptr, and the node still carries its earlier name "a". A null pointer raises the "NULL specified for pText" error. getText should append to the existing string rather than replace it. It puts the given prefix before each line, and the child line gets "\t" plus three spaces. Attributes are written with double quotes. I'll pin the exact output string so a change in formatting shows up.

For the save path, I make the target read-only and expect zv::writeFileException. After that the folder should still hold one entry, and its content should still be "old". I restore write permission before the checks so the temp folder can clean up even if an assertion fails. One caveat: on some platforms a read-only file may not stop a rename over it. So I need to look at how xmlDocument::save checks writability, and it probably has to check before writing its temporary file. I also need to confirm that the helpers I use (tempFolder, loaded, errorOf, readAll) exist with these signatures.